In the macro list, each macro's command name sits in its own text column beside the title. That column takes width from the title, reads as a separate field, and makes the list look busier than it needs to. I'd like the separate column gone. The command name should instead appear as a small rounded label at the right end of each macro's row, next to the icon and title. The title should stop short of the label rather than run under it. The label should show whether the row is selected, and the row's background and selection should still fill the full width.

Right now `SetItemData` serves the title row in two ways. For the icon it calls `SetDataBrowserItemDataIcon`. For the `kMacroNameColumn` property it builds a CFString from `macro->commandName` and hands it to the data browser as text. Because the command name is just another column, it can't share the title's row. So to put it in a label, that branch and the column constant go away, and the browser draws the title column itself. I'm overriding `DrawItem` on `TMacroBrowser`. The header declares it with the icon-and-title plus rounded-label description. Whatever sets up the browser's columns probably still refers to `'COMM'` and needs a look so no empty column is left behind.

In `DrawItem`, I first measure the command name with `HIThemeGetTextDimensions` in the small system font. I take the view's width from `HIViewGetBounds` and work out where the label starts: view width minus (text width + 12 + 18), minus 4 more. The title's bounds are clipped to end at that point, never below zero width. The title and the `kMacroRowIcon` icon go through `StandardTextPropertyDrawHandler`, so they look the same as before. I don't hand-draw them.

The catch is that clipping the title rect would also clip the row's background and selection highlight. So when the title ends up narrower than the row, I first call the standard handler with an empty string over the full `bounds` to paint the background. Only then do I draw the title in the narrower rect.

The label helper, `HIThemeDrawLabel`, works top-down like the text box does. So I save the graphics state and flip the context about the row's vertical center. I translate by `2 * origin.y + height` and scale y by -1, draw the label into `bounds`, and restore the state. It gets style 1 when `kDataBrowserItemIsSelected` is set and 2 otherwise, so the label follows the selection. If the data is null or the type isn't `kMacroRowType`, it returns early. The CFStrings and the IconRef are released only when they are non-null, and a failed `GetIconRef` leaves the title without an icon.

A test should check several things. A long title must stop before the label. A narrow view must give the title zero width, not a negative one. A selected row must show its highlight under the label, and the label's style must change on selection. The label must also appear right side up, not mirrored.